When a door's command line says STDIO but the board actually hands over the caller's socket through DOOR32.SYS, the door ignores that socket. This happens when the board is still set to its socket mode and gives the door /dev/null as standard input. The call then never reaches the caller. The door should use the file's socket whenever standard input plainly carries no caller.

Right now TakeCallerLine keeps a line named on the command tail over the drop file. In the Socket route, `if (choice.named) return;` means a STDIO word always wins. That is right when standard input really is the caller: a terminal, a pipe or a socket. A board left at its socket mode gives the door /dev/null instead and names the caller's socket in DOOR32.SYS. The door then talks to nothing.

I will test whether standard input can carry a caller, using CarriesACaller(STDIN_FILENO). If the named kind is Stdio and that check fails, I fall through and take the file's socket. Other named kinds, such as SOCKET:n or CONNECT, still win as before. The existing "word wins" test has to put a pipe on stdin so that STDIO still counts as a caller, because the test runner's stdin may be anything. A new test with /dev/null on stdin and a STDIO word should end up with Kind::Socket. The PTY test helper probably needs a way to give a program /dev/null as stdin for the end-to-end tests.